The OFX star-field plugin handles two situations poorly. When the host abandons a render, before the frame starts or part way through it, the plugin keeps drawing the whole frame. It should stop quietly, with no message on the node, and the next render should still produce a complete and correct frame. When something degrades a star database's frames (for example a zone index that cannot be used, so every record is read for each frame), the user is never told. The frame should still be drawn, and a persistent warning should stay on the node until the database is mended, then clear.

Today the instance calls `node_->take_warnings()` after validating and after opening, and throws the result away. Whatever the node says about a degraded database never reaches the user. The message helper `report_error` can only post errors, so there is no way to show a warning anyway. The render path never asks the host whether it should stop, and the test host's `abort_render` always answers 0, so none of this can be exercised. The node reports a database's warning only once per opening, so I cannot ask for it on every render. I will keep it on the instance instead, together with the path and a stamp of both the database file and its zone index. Any change to either file drops the text, so mending the index clears the warning. `report_error` becomes `report_message`, which takes a message type, and `report` shows the problem if there is one and otherwise the warning.

For aborting, I add `host_aborts`, which treats only an answer of 1 as a request to stop. I check it at two points: the node's `stop_when` hook, so the node gives up a frame part way, and each row in the `RowCopy` worker, which can run on several host threads. The host does not use an abandoned render's image, so the render returns OK and posts nothing. The risk is that a half-drawn frame is kept and reused, so the next render must redraw the whole frame.

The test host gets atomic `abort_from` and `abort_calls`, because `abort_render` is called from worker threads. The abort test sets `abort_from` to 0, 1 and 3, each time with a brightness not drawn before. It checks that the render returns 0, that abort was polled more than `after` times, that no message appears, and that the next render matches a known good frame. The warning test copies the database, writes a junk zone index next to it, and checks four things: the frame is still correct, exactly one persistent `OfxMessageWarning` appears across two frames, its text names the per-frame read, and a "clear" follows once the index is removed.